Two tests check the same promise, that a parked request whose client has gone never runs, for two timings of the client's close. One timing is a close while the request waits for a worker. The other is a close that reaches the server just before the request's place comes. They repeat almost all of their setup and checks. The close-first test also never confirms that a later request still runs afterwards. I'd like one test that covers both timings with the same checks, so the promise is stated once and both timings verify that the server still serves the next request.

Today there are two tests that are mostly the same. Each builds a `Parking` over `SharedPlaces(1, 4, kWaitPastThePolls)` and takes the single place as "test". Each then sends `GET /placed` from a raw connection at `kGoneSource` and waits for `places_reach(1, 1)`. Next it holds the server with a batch of requests, lets the client go, releases the holders and settles them. Finally it expects `places_reach(0, 0)` and `placed_runs() == 0`. They differ in two ways. The first holds every worker with `kWorkers` requests to `/busy`. It releases the place, waits until `places_reach(1, 0)` and `waiting_steps() == 1`, and only then closes the client. The second holds the event loop with `kLoopThreads` requests to `/stream`, closes the client first, then releases the place.

The first test also sends one more request afterwards. It checks that this request gets a 200 and that `placed_runs()` goes to 1. The second test stops at the zero-runs check. So nothing shows that the close-first path leaves the server able to serve the next parked request. A returned place could be stuck or counted twice there and the test would not notice.

I want both timings in one test that iterates over a small case table. Each case has a name for `SCOPED_TRACE`, the path that holds the server (`/stream` or `/busy`), how many holders to start (`kLoopThreads` or `kWorkers`), and a flag for whether the close comes before the place. The shared setup and the shared ending, including the follow-up request, are written once. Only the ordering between closing and releasing depends on the flag. I'll put the close and the wait for the server to see it in a small lambda, so both branches call the same thing. `kLoopThreads` moves to the top of the test because the table needs it.

A parameterized gtest fixture with `TEST_P` and an instantiation is another way. For two cases that adds a fixture type, a parameter struct outside the test and a printer for readable names. A local table plus `SCOPED_TRACE` keeps the comment, the cases and the body together. The cost is that an `ASSERT_*` failure in the first case returns from the whole test and skips the second. For a test this tightly tied to timing, I accept that.

Each iteration has to build its own `Parking`, so that no place, held request or raw connection carries over into the next case. The `Parking` is destroyed at the end of the loop body before the next one starts. In the close-first case the event loop threads are all busy reading `/stream` when the close and the release arrive. That is what makes the decision find the watch's read already ended or about to end. I keep that order exactly. In the waits-for-worker case I still poll for `waiting_steps() == 1` before closing, so that the close really lands while nothing watches the request.

The merged test should pin down, for both timings, that no placed run happens and that the place comes back. It should also check that a fresh `GET` afterwards settles with status 200 and brings `placed_runs()` to exactly 1. That last check is new for the close-first timing. The comment above the test should describe both meetings of close and place in one statement, replacing the two separate comments.